Verifying a log runs the engine's full self-check, which is built to follow a ledger that keeps growing, even though a verified log takes no more events and is then dropped. That extra work is wasted. The one-off verification should report exactly the same problems.

Today `LogVerifier::finish` calls `audit()`. That call lazily builds a `SelfCheck` kept on the engine and updates it, so it is set up to follow later events, probably by holding its own copy of the state. An engine built only by replay and checked once never needs that. I want a separate entry point that runs a throwaway `SelfCheck` spanning just once, against the engine itself. To share the reporting, I'll pull the problem-building part of `audit()` into `problemsOf(const AuditFigures&)`. That needs a forward declaration of `AuditFigures` in the header. `SelfCheck` also needs the two spans, Following and Once; whether it handles the Once case correctly still needs a look.

If an engine already carries a following self-check, `auditOnce` should defer to `audit()`. That way it stays consistent and does not rebuild anything. Only the verifier switches to the new call.

The test should pin down that a log with a forged event appended, rebuilt via `fromEvents` and checked once, gives exactly the problems the following check reports: "trial balance off by 10" and "negative money WALLET".